Several source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically ordered, and some wrapped calls and declarations don't match the configured line length. That produces noisy diffs and probably trips format checks. Bring them back into conformance without changing any behaviour.

In the app delegate, the include for TrayController sits between Log.h and NowPlayingService.h instead of in alphabetical order after ShelfService.h. The construction of m_trayController in started() is also broken across two lines, with the assignment operator leading the continuation, even though the whole statement fits on one line within the limit the formatter uses. Other files show the same drift: AppInfo.h ahead of AppDelegate.h, X11Clipboard.h after X11MediaKeyGrabber.h, SystemClipboard.h before ShelfService.h, and a few argument lists wrapped at inconsistent points. This most likely came from edits that were never run through the formatter.

Rather than adjust each spot by hand, I'll apply the project's formatter configuration across the affected files so the result matches exactly what the tool produces and stays stable on the next run. Nothing semantic moves. The headers are independent, so reordering the includes shouldn't change compilation, and rejoining the make_unique call keeps the same arguments. The existing build and tests cover correctness. The real check is that running the formatter afterwards leaves these files untouched.